After a jump such as GotoBookmark, asking a dataset for RecNo counts every record before the new position from scratch. Code that jumps around a large indexed dataset and reads RecNo after each jump therefore pays a full count every time. RecNo should stay correct after any jump. Where the backend can do it, it should be worked out from the last position already known, so repeated jumps stay cheap.

Right now ResyncBuffers throws away m_recNoCache on every resync. The comment says the position is counted again when asked. RecNo then calls InternalRecNo(key), which for TCursorDataSet goes to m_cursor->RecNo(Key) and probably walks everything before the key. The cache only survives plain moves, so every jump pays the full cost. I want to keep the one fact that is still good at that moment: the bookmark of the record being left and its known number. In ResyncBuffers, before clearing the cache, I record the active buffer's Key and the cached number as an anchor. I only do this when the cache is positive, m_active is in range and the key is non-empty. RecNo then asks InternalRecNoFrom(anchor, anchorNo, key) first. If that returns -1, it falls back to InternalRecNo.

The base InternalRecNoFrom returns -1, so backends that don't override it behave as they do today. TCursorDataSet forwards to the cursor's RecNoFrom, which still needs to be written and checked. The anchor is only valid while the records are unchanged. InvalidateCounts must clear it along with both caches, or an edit or insert could shift the positions under it. The test should jump back and forth to bookmarks across the whole index, including the first and last records and neighbours like 60/61 and 99/98. It should check RecNo after each jump and again after MoveBy(1).